The pace platform's timer arming takes a bare 64-bit integer in 100 ns units. A caller can pass high-resolution counter counts or milliseconds without converting them, and nothing catches it. The delay should carry its unit in its type, so that mistakes like this fail to compile and conversions from other durations are explicit and correct.

Right now ArmTimer(int64_t delay_100ns) relies only on its parameter name and a comment. PaceController::WaitUntil converts counter counts by hand with 10'000'000 / frequency, and the diagnostics code passes a literal 10'000 for one millisecond. The fake test platform converts back using the same magic constant. I want a std::chrono duration with a 1/10'000'000 period, declared in the platform header. Then milliseconds convert to it implicitly and exactly, and the constant becomes period::den everywhere it appears. A plain struct wrapper would also give type safety, but it would lose the chrono conversions that the Posix backend and the diagnostics call want.

Every override has to follow the new signature. In the fake, the zero check becomes TimerDelay::zero(), the recorded last_arm_delay becomes a TimerDelay (with -1 still as its initial value), and due_ is computed from delay.count(). Stop arms with zero. The tests that compare the last arm delay should build a TimerDelay from kPeriod60 minus the margin, which also pins down that the conversion to 100 ns units is unchanged.